The case tables in the image-format tests pack several entries onto each line, hand-aligned in columns. They do not match what the project's formatter produces, so formatting the tree rewrites these tests every time. That adds noise to unrelated work, and adding or removing one fixture means reflowing its neighbours. The tables should be in the formatter's own layout, one entry per line, with no change in which files are tested or against which references.

Right now the PCX test's `cases[]` array puts two or three entries on each line, mostly padded with spaces into columns. The Targa and XPM tests do the same in their case arrays, and so does the byte initializer inside the `tga()` helper. The formatter probably breaks a braced initializer one element per line once it can't fit on one line, and the hand-made columns don't match that. So every formatting run produces churn. I'll write these out the way the formatter wants: one `{file, refs}` entry per line in the PCX table, keeping the existing comment about packed 2- and 4-bit pixels and three 1-bit planes above the three NETPBM-only cases. I'll handle the Targa and XPM tables and the `tga()` header the same way, so none of those files shows up as dirty afterwards.

The one thing to be careful about is meaning. Every filename and every BOTH/NETPBM/IMAGEMAGICK/PILLOW tag must stay as it is, in the same order, and so must the tolerance values in the Targa table and the expected colours in the XPM table. Comments have to stay attached to the entries they describe. I could add formatter-off markers to keep the compact columns, but that leaves the tables as a special case and keeps the realignment chore, so I'll accept the taller tables. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.